When the simulator is started with TLS options and the certificate or key cannot be used, or the TLS port cannot be opened, `start()` throws but leaves the simulator half started. It keeps a server object with no thread running its loop, and the plain port is already recorded. After `stop()`, `tlsPort()` still reports the old TLS port. Starting should be all or nothing: on any failure nothing stays started, and after stopping no stale TLS port is reported.

Today `start()` assigns `m_server` first. It then opens and binds the plain acceptor, writes `m_port`, and queues the accept. Only after that does it build the `TlsFront` and read `m_tlsPort` from it. If the `TlsFront` constructor throws, for example on a bad certificate, `m_server` is already set and `m_port` already holds the plain port, but no thread runs the io loop. `isRunning()` probably looks at `m_server`, so it would report running, and a later `start()` would return early. Separately, `stop()` resets `m_server` but never clears `m_tlsPort`.

I'll build everything in a local `Server` and keep the plain port in a local variable, which also feeds the TLS settings. Only once the acceptor and the optional TLS front both exist do I write `m_port` and `m_tlsPort` (0 when there is no TLS), move the server into `m_server`, and launch the thread. If anything throws, the local server unwinds on its own. Its acceptor closes and the pending accept is dropped with its io context, so no cleanup code is needed. Wrapping the old sequence in try/catch would need the same kind of reset by hand, and would be easier to get wrong. `stop()` also has to set `m_tlsPort` to 0.

One test should start the simulator with unusable TLS material and check that `start()` throws and nothing is left running. Since TLS now sits alongside the read timeout, the half-request test should also open a connection to the TLS port that never begins a handshake, and expect that connection to be closed.